A default-constructed `Transform` in the lossless decoder leaves its `type` and `width` indeterminate, so any path that creates one without filling it in reads garbage. Every field should have a defined value, and construction should not depend on brace-initializing only the leading members.

Right now `Transform` gives defaults to `bits`, `blocks` and `palette` but not to `type` or `width`. `readTransform` builds its result with brace initialization, `Transform transform{type, width}`. That works, but it fills only the first two members and relies on the rest keeping their defaults. It is probably also what trips missing-field-initializer warnings. Any other place that default-constructs a `Transform` gets an uninitialized `type` and `width`.

I'll give `type` a default of `kSubtractGreen`, since that transform carries no extra data and is the harmless choice, and `width` a default of 0. Then I'll have `readTransform` default-construct the object and assign `type` and `width` by name. Listing every field in the braces would also work, but it is brittle if members are added or reordered. The switch on `type` stays the same. Other spots that build `Transform` still need a look for the same brace pattern. A test should check that a default `Transform` has `kSubtractGreen`, width 0 and bits 0, and that decoding each transform kind gives the same output as before.